The tests locate their PNG fixtures and golden images by taking the directory of `__FILE__`. Since the build now compiles with relative source paths, that lookup points at the wrong place. The tests should find their data reliably from the checkout they were built from, wherever they run.

Right now `TestDataPath` takes `__FILE__`, cuts it at the last '/', and appends "/data/" plus the name. The mask and marker golden test builds its path the same way. This only works while the compiler embeds an absolute source path. The build now compiles with relative paths (tools/tarn.sh is where that is set). So `__FILE__` no longer points at the real directory, and a file with no '/' in it would even make `rfind` return npos and leave an odd prefix. Loading a fixture, or writing a golden when `TARN_UPDATE_GOLDEN` is "1", then fails or lands in the wrong place.

I'll resolve paths from a `TARN_SOURCE_ROOT` environment variable instead and append "/plugin/test/data/". If the variable is unset, I fall back to ".", so running from the checkout root still works. I need `<cstdlib>` for `getenv`. Both test files need the same fix, and I still need to confirm that the script exports the variable. A test should load a known fixture, and the golden comparison should pass, with the variable both set and unset, from the checkout root.